The agenda's page layout is about to be rewritten so that it draws on a separate content model. That model will also serve Markdown output and past meetings. Right now no test holds the exported PDF and RTF files of a known meeting to their exact bytes, so a small drift in wording, spacing or order could slip through unnoticed. We want a byte-for-byte check of both formats for a small sample meeting, so that the refactor is shown to leave the files unchanged.

The existing agenda tests check parts of the RTF text, such as the footer and the link on every page and the answer lines of a long agenda. They don't fix the complete file. I am about to split what the agenda says from how the builder lays it out, and the builder's footer will take its wording from the content. That split can shift text or spacing without any existing test noticing. A golden comparison of the whole file is the direct way to prove the output stays the same.

The test stores SmallMeeting and loads the questions once, then for each of "pdf" and "rtf" calls ExportAgenda with the usual sources. A save callback sends the file into the output folder. The prepare hook pins the engine's clock to FixedMoment, so the date and year are stable. When the engine is a TgtPDFEngine, the hook also turns off compression, because compressed PDF bytes depend on the zlib build. That means this file needs the PDF engine header. The test asserts a Written outcome and includes errorDetail in the failure message, then compares the file bytes against a golden file. The golden files have to be produced from the current builder before the refactor. The dynamic_cast probably also works in builds without the PDF writer, but that still needs a look.